The answer reader still builds the device's whole answer before cutting it down. A hostile or broken device can therefore make it spend time and memory on the full body and its shape: deep nesting, huge lists, duplicate keys, long keys. The reader should make one pass over the bytes and build only what it keeps. Faults should keep the words Qt's parser uses, and numbers should come out as Qt kept them. A stray non-UTF-8 byte should spoil only the text it sits in. Choosers and callers that take a list item by item must still work.

Today readAnswer probably hands the body to QJsonDocument, walks the parsed tree and applies the rules. A chooser such as nearestSystemVersions receives the whole QJsonArray and its parent object. It returns the indices to keep and sets how many it counted. The test helper lastTwo has that same shape: it reads list.size() and returns the last two indices. Every item the device sent is therefore built as a value, even when a cut drops it straight away. A body full of brackets or repeated keys costs as much as its full parse.

I want a reader that goes through the bytes once, in order, and builds only what it keeps. An item past a cut gets checked and skipped. Choosers can no longer see a finished list, so each becomes an object that is offered items one at a time, with their index, and is then asked which indices it kept and how many it counted. A factory given the parent object and the bound creates it. I rewrite lastTwo as a small class. It records the thread and the count in offer and returns the last two in kept. nearestSystemVersions needs the same treatment, and it keeps at most the bound above and below the active version. One trap is that active_version can come after the list in the same object. A chooser that reads the parent must run once its object is finished, not when its list is. chooserReadsSiblingsAfterIt pins this down: 80 versions, a bound of 4, and it expects 38 to 41 with 80 counted.

Depth needs a bound the parse can't escape. A thread with a 512 KiB stack has to get through 1,024 nested lists or objects, and 4 MiB of "[" or of {"":. At 1,024 levels the innermost content is kept empty, and its pointer is counted once. At 1,025 the reading is Unreadable with "too deeply nested document". The reader must therefore not use the stack for each level in any costly way.

Callers match on Qt's fault words, so each fault should read the way QJsonDocument::fromJson puts it. faultsInQtsWords checks fromJson's errorString against the reader's errorText for the same body, and expects no cuts. Numbers must come out exactly as Qt kept them, and numbersAsQtKeptThem compares against fromJson directly. 9007199254740993 stays an exact integer, the least qint64 survives, one past 64 bits turns into a double, and "2.0" and "1.5e3" become integers. Qt's lenient forms ".5", "7." and "-0" read as Qt read them. The one place I depart from Qt is a non-UTF-8 byte inside a text, raw or escaped, or a key. That reads as U+FFFD the way QString::fromUtf8 reads it, and the rest of the answer stays intact. A bare text cut at 3 has to cut at the same place.

Some rule edges need pinning as well. A whole rule applies only to a text. A list or object in that spot gets cut with the text bound of the place above, which the table test's textInside/textAt split mirrors. With duplicate keys the last one wins and takes away the cuts the first one left. Keys count as equal once their cut forms match, so "long1" and "long2" both become "long…". A pointer made of 1,000-character keys goes past MaxPointer and is counted only under a countAlways rule.

Callers that stream a list, such as an image listing, need the items delivered through a sink, each bounded just as it would be in the value. The list stays empty in the value and is counted as usual. sinkTakesTheItems compares what was taken against a normal reading and checks that the cuts are identical. It also covers the duplicate key: the first "data" hands out what its chooser kept, 3 and 4, and that stays as given, with 4 counted. A "data" that turns out to be an object hands out nothing. The reading table should also measure the heap a reading uses so that growth is tied to the body alone.